The model test and the wiring picture test repeat the same setup of data rows and the same checks of the stored terminal bytes and links. When a check fails, QCOMPARE inside a loop does not say which row, column or terminal went wrong. The checking should be shared in one place, and a failure should name what differs.

Today both tests build their "n" column with one row per entry of wiringSequences(), in code that is copied between them. Each test then starts from the image taken before the clicks and writes each sequence's stored cells onto a copy. It compares rows 36 and 51 over columns 1 to 20 against that copy, then compares TerminalLink for each expected link. Because the comparisons are nested QCOMPAREs, a failure shows only two numbers with no row, column or terminal attached. Also, any fix to the checking has to be made twice.

I want to move the row setup and the comparison into the shared sequences support. The comparison should be a function that returns a message describing the first difference, or an empty string when everything matches. Each test then calls QVERIFY2 on that message. The picture test keeps its own extra check that linePath is empty exactly when the expected link is 255, since that check is specific to the picture. The support header needs a forward declaration of DeviceImage and must include <array>, because the links are passed as std::array<int, 20>. The source file needs DeviceImage.h and QTest. Test behaviour stays the same: the same cells and links are checked, and only the failure text gets better.